When a recording's tags hold text beyond Latin-1 (an artist such as "Björk – 東京", a title with an en dash, a Cyrillic comment, an album like "Café – Nacht"), that text should come back unchanged from the saved file, whatever ID3 version the settings ask for. Today this is only checked for a file that already carries both tag versions, so a freshly encoded file with no tags, recorded under a version-1-only setting, may lose characters that Latin-1 cannot hold. Such a recording should get a version 2 tag as well, and a version 1 tag should stay wherever the settings ask for one.

The current round-trip test calls TagBoth() first and then sets m_VirtualCDID3Version to 1 before WriteMP3Information. The file therefore already has a version 2 tag for the writer to update, so the test passes without showing what happens in the common case: a file straight from the encoder, with no tags at all. Under a version-1-only setting such a file could end up with a Latin-1 tag alone, and the artist, title and comment would lose characters. The test also never checks the album.

I want the test to cover the real case rather than the easy one. For each setting value 0, 1 and 2, I rewrite m_mp3 from mp3test::MakeMp3(200) so every pass starts untagged, set the version, write artist, title, comment and album with characters outside Latin-1, and read them back through ReadMp3Tags. The album is not compared through CMp3Information. Instead I open the file with STags and compare the TALB frame, which also shows directly that a version 2 tag exists. The year goes in as "1997" and must come back as "1997". I put in SCOPED_TRACE(version) so that a failure names the setting it happened under.

The version 1 tag needs a separate check. Adding version 2 must not remove version 1 where the settings want it. So for every value except 1, I assert that tags.V1() is not null and that its year is 1997. For the value 1 the test makes no claim about version 1 and relies only on the version 2 checks. How the three numbers map to "version 1", "version 2" and "both" should be confirmed against the config handling before I fix the exact condition. The comment on the test must say plainly that a version-1-only request still gets version 2 added.

On the code side, the tag writer probably decides which tags to write from the setting alone. It needs to write version 2 whenever a text field cannot be held in Latin-1, even if the setting excludes it, and it must create that tag on an untagged file, not only update one that is already there. That writer still needs a look. I also want to confirm that a file written twice in one pass gets no duplicate frames, since each iteration writes the file fresh and would not catch this.